The query benchmark keeps its own private copy of the filled-year setup. That copy ensures a Qt core application exists, builds and fills one temporary database per engine, skips Postgres when it is unavailable, computes the year's last timestamp, maps a benchmark argument to an engine, and opens the year. Other benchmarks over the same one-year fixture need exactly this setup. Keeping separate copies invites drift in how the year is filled and how a skip is reported. The benchmark should use one shared year setup and behave the same as it does now.

Right now the query benchmark defines everything in its anonymous namespace. App() lazily creates a QCoreApplication unless one already exists. The Year struct holds the TempDatabases, the DbConnectionSettings and an error string. YearOn() keeps a static map from engine to Year. It fills the year once per engine with YearFixture::FillYear into the History table, or records the Postgres skip reason when TempDatabases::HasPostgres() is false. YearEnd() takes YearStart() and adds (kYearRows - 1) * 60 seconds. EngineOf() maps range(0) == 0 to Sqlite and anything else to Postgres. OpenYear() ties these together and calls state.SkipWithError on either failure. None of this is specific to querying, so it belongs in a shared header that other benchmarks over the same year can include.

I am moving these helpers out as they are into a BenchYear header and namespace, and pulling them back in here with a using-directive. That way the existing benchmark bodies that call OpenYear, YearEnd and EngineOf compile without edits. kScreenRows stays local because it describes this benchmark's first screen, not the fixture. I'll keep the per-engine static map, which stays per binary whether it lives here or in a header, so each benchmark executable still fills a year at most once per engine. The QCoreApplication-existence guard also has to survive the move. Keeping the function-local statics inline in the header avoids creating several copies of them.

The shared header needs the includes these helpers use, such as the benchmark, TempDatabases, YearFixture, DbConnection, AnalysisDb and Qt headers. Whether this file can drop any of its own includes still needs a look. To check, I'll run the query benchmarks on Sqlite and on Postgres where it is available. They should report the same results as before, and with Postgres absent they should skip with the same reason.